Path functions such as IsProtectedFolder, ResolveRemovableFolder and ExpandFolderTokens take the whole run state, although they only need the folder lookups, the platform family, the install folder and the protected-folder set. They should take just those things. The protected set should also be freed with the run, without a separate release call. That way the path code can be tested and reused without building a full run.

Today PathState holds only the folder lookups and a raw ProtectedFolderSet pointer. The path code still reaches into RunState for the rest. Build reads run.platform.nt, and GetProtectedSet allocates into run.paths.protectedSet. Teardown has to call ReleaseProtectedFolders to free the set. As a result, these path functions depend on the driver's run state. I'll move the two extra facts into PathState: an nt flag and the installFolder pointer that "#InstallDir#" resolves to. installFolder is null before start-up, so token expansion has to handle the null case. The set becomes a UniqueBlock from common/memory.h. It then goes away with the run, and reset() makes the next protected-folder test rebuild it.

A plain copy of the run's data would drift out of sync. The run state therefore owns one PathState and hands it to the path functions. The driver still has to fill nt and installFolder once it knows them. Callers and tests then pass run.paths, and the raw-pointer checks change to .get(). One test should confirm that the set is null at first, gets built once, is reused on the next test, and is null again after reset().